The rows script a list writes for a table holds the wrong set of columns. It includes every non-calculated field that the data provider would write, so fields that belong to joined tables can end up in a table's script, or some of the table's own columns can be left out. When the table is known, the script should list exactly that table's columns.

ListRowsScript builds a HeldRows view over the ClientDataSet and hands it to BuildRowsScript. The constructor keeps every field that is neither calculated nor marked readOnlyColumn, so the flag that decides what the provider writes also decides what goes into the table's script. A list's dataset often carries looked-up or joined columns. Depending on how they are flagged, the script can then name columns the table does not have, or drop ones it does. The table name is already passed into ListRowsScript, but it never reaches HeldRows.

I'll pass the table into HeldRows and look it up in SchemaCatalog. If a TableDef exists, a field is kept exactly when def->column(fieldName) finds it. If the table is unknown, I fall back to the existing readOnlyColumn test, so unknown tables behave as before. Calculated fields are skipped in both cases. I considered adjusting the readOnlyColumn flags on the fields instead, but that flag serves the provider, so the schema is the better authority for a table's own columns. The one caller here needs the new argument. A test should cover a list whose dataset joins extra columns, checking that the script names only the table's own columns, and one for an uncatalogued table that keeps the old selection.